The general record's internals leak out of the module's header: a fixed 37-byte record array type, decode and encode functions, a way to pull one record out of a block, and a record-level save. Callers can reach a general through either this record path or the block path, and the general editor mixes the two. The wanted outcome is that outside code reads a general from the block and saves one to it only through the block-level calls. Their documentation should fully describe how equipment codes are normalised and which bytes a save keeps, resets or fills with defaults.

Today the header declares GeneralRecordBytes, a 37-byte array sized for the larger "LB" record, plus normalisedRecord, decodeGeneral, encodeGeneral, recordInBlock and recordChange next to generalAt and generalChange. For a "CC" game only the first generalRecordSize bytes of that array belong to the save, a detail the caller has to keep in mind. The editor's savedBytes builds its change as recordChange(recordInBlock(...)), while everything else goes through the block functions. So there are two public routes to the same bytes, and the record route exposes a type that is awkward to use correctly.

I want the block functions to be the whole interface. The record helpers and the array type move into an anonymous namespace in the implementation file, and their header declarations go. Their comments move onto generalAt and generalChange. generalAt states that each equipment code is first moved into its category's range. generalChange states that every other byte is kept. A weapon or armour that stays the same keeps the two bytes after its code, a new one gets its defaults, and the auxiliary's two bytes are always reset. The short notes about the normalised encoding and the record-size caveat stay in the implementation file. generalBlockLength, generalBlockPlace and abilitiesInRecordOrder stay public because callers and tests use them. I move their definitions above the new anonymous namespace so they are not wrapped in it.

The editor's savedBytes then reads the shown general with generalAt and passes those values to generalChange. That goes through the same normalise-and-encode path an actual save uses, so the bytes it reports match what a save would write. I should check that this agrees with what recordChange of the raw record reported before, especially for the auxiliary bytes the encoder resets.

The tests can no longer build a record array directly. They should place a sane record for general 1 inside a block of patterned bytes, which keeps general 0's header copy out of the way. Decoding through generalAt must give the expected flag, abilities and attributes. Saving the decoded values must return the record unchanged except for the auxiliary's two default bytes. New values such as flag, ability, max HP and weapon must land at their offsets.